When the keyring is unavailable, tokens fall back to a plain file. Later, once the keyring answers again, a token kept only in that file is treated as missing, so the user appears signed out. A stale file copy also stays behind after the keyring accepts the token. Tokens should survive keyring outages without leaving duplicates.

Today KeyringTokenStore::load asks the keyring first. On Outcome::NotFound it returns std::nullopt right away. It only falls through to the file store when the keyring is Unavailable. If a token was saved to m_file while the keyring was away, a later load against a working keyring that lacks the entry reports nothing, even though the file still holds it. So on NotFound I want to consult m_file.load(key) before giving up. This is better than migrating the whole file on startup, because it also covers keys written at any point. The mirror problem is in save. After a successful keyring Write, the old file copy lingers and could later be read back as stale data. I'll call m_file.remove(key) there. This keeps at most one place holding the token.

One edge case is a keyring that stays unreachable. Then save still goes to the file and load still reaches the file path as before. A test should save while the keyring is unavailable, restore it, and check that load returns the file value. It should then save again and check that the file no longer has the key. I still need to check whether remove in the keyring store also clears the file copy.